When Sonaro sends a call, nobody can tell whether it actually went out on the audio output. Each sent call should be heard back from the output's monitor where one exists. The result should show on the screen that sent the call and in the call log. This should be on by default, and users should be able to turn it off.

Today the window sets up the screens and connects the radio, but nothing listens back. A call leaves the DTMF, ZVEI or saved-codes screen and is not confirmed anywhere. I'll have the window own a shared checker and give it to the engine as its call witness. On each connect it gets told the output device and whether checking is wanted. The checker reports on its own thread, so the window has to queue a hop onto the GUI thread before touching any widget. The destructor must stop the checker reporting and clear the witness before the window goes away. Otherwise a late queued result could reach a dead window.

Routing uses the caller name carried in the result. It matches each screen's kCaller, reaches only the screen that made the call, and always adds a row to the listen screen's log. RadioSettings needs a checkEachCall flag. It is stored as "on"/"off", is on by default, and any unknown value is logged and treated as on. The tests should pin down the round trip, the default, and that log line. The settings screen probably needs a toggle and a styled note; that still needs a look.